Running a game with `vorda play` gives no way to pick the language of the menus and messages for that run. Someone testing the Japanese text, or capturing screenshots in a given language, has to change the remembered settings first. I want a `--lang CODE` option (en or ja) that sets the language for one run. An unknown code should be refused up front with a clear message, not silently ignored.

Today `ReadPlayOptions` fills a `PlayOptions` with the headless, screenshot, window-shot, sound-recording and frame-count settings. `RunPlay` then finds the kernel folder with `FindKernelFolder` and fills in `startup` before the clock and the loop start. None of this touches the language, so whatever the settings hold is what the run shows. I'll add a `language` string to `PlayOptions`, read it from `--lang`, and pass it into `startup.language`. That means the kernel's startup has to accept a language field and apply it when it loads its messages. I still need to check how startup treats an empty value; presumably that keeps the saved choice.

I'll validate the code in `RunPlay` and not in `ReadPlayOptions`. The check needs the program folder, because message tables live under its kernel subfolder, and that folder is only known after `FindKernelFolder` succeeds. `HasMessageTable` from `kernel/language.h` answers that question. A missing table gets a usage exit that names the language and the folder. A warning followed by a fallback to English would hide typos in scripted runs. The option also needs an entry in the play option table so usage text lists it.

Tests should pin down three things. A valid code reaches `startup.language`. An unknown code returns `kExitUsage` before anything runs. Omitting `--lang` leaves `startup.language` empty.